Looking up a section or key in a settings file scans every line, so a file with a hundred thousand keys makes each read crawl, and reading many keys takes time that grows with the square of the file's size. Look-ups should cost about the same whatever the file's size, and which entry is found should not change.

Today FindSection walks FLines from the top and returns the first header whose name matches case-insensitively. FindKey first finds that header, then walks up to SectionEnd looking for the key. Every ReadString therefore costs a pass over the file. I'll keep two hashes in the header alongside FLines. One maps a folded section name to its first header line. The other maps the folded section plus "\n" plus the folded key to the first matching key line in that first section. Case folding stands in for the case-insensitive compare, so the names can serve as hash keys. The "\n" separator is safe because names cannot contain a line break.

The hashes are mutable and built lazily by a const BuildIndex on the first look-up. A Changed() call clears a validity flag. I'll keep FLines as the single source of truth rather than keeping the hashes in step with every edit. That is simpler, and edits usually come in bursts between reads.

The semantics have to match exactly. Only the first section of a given name counts, later duplicates are ignored, and only the first instance of a key counts. SetText must call Changed(). Every other place that inserts into or erases from FLines still needs a check so that it does too. The tests should pin three things. Duplicate sections and keys still resolve to the first one. Reads after writes see the new values. A look-up in a huge file finishes well within a generous time bound.